Typing into an input field always appends to whatever the field already holds, so there is no way to set a field's whole text the way a user would by retyping it. Callers need to replace a field's contents while the field's key filter, maximum length and QNUM1 side effects still apply.

Right now TypeIntoField starts from field.Text() and feeds each UTF-8 character of the new text through the numeric key filter or the normal one, building on the existing value. That matches a user typing at the end of a field, but it cannot express "clear the field and type this". Without it, a caller has to set the text directly and bypass the filter and the QNUM1 handling. I want the same per-key path to be used either way.

I'll add a `replace` flag with a default of false in the header, so existing callers keep appending. When the flag is set, the starting value is an empty string instead of the current text. The read-only and visibility early return stays first, so a hidden or read-only field is still left alone. Typing into QNUM1 still sets Modified for each character. The header comment needs to describe the new mode. A test should show that replace typing discards the old text, and that the filter and maximum length still apply to the new text.